The test and benchmark code keeps its own copies of the same scaffolding: quiet dialogs, map-backed controls, a hand-built form, random dominant-diagonal systems, a plain sweep, temporary program folders, and loaders for states and scratch files that live under the reference model's namespace though they are only test setup. The copies drift apart and make each new test or benchmark harder to write. The direct-check refusals also sit in a standalone test with its own form, apart from the check they guard. Tests and benchmarks should share one set of helpers, and every behaviour they pin down should stay covered.

In this solve test file, `enter` fills a form's state with `reference::load_state` and writes the scratch file with `reference::write_scratch`. The packed-copy test calls `reference::write_packed`. None of these is a reference computation. They set up a test: a state loaded from a `System`, a scratch file on disk, a packed copy that vouches for `data.sle`. Having them under `reference::` blurs the line between the model the results are compared against and the plumbing that arranges a case. `reference::claim_scratch` is different, because it mirrors what Connect leaves, so I keep it where it is.

I am moving the three setup helpers into the shared `testing` namespace that the benchmarks now use too, beside the fake form, temp dir, systems and plain-method helpers. That lets the benchmarks drop their private `QuietDialogs`, `MapControls`, the hand-written random system and the duplicated sweep loop. The sweep benchmark's `random_system` becomes a thin call to the shared generator with a diagonal of n/8 and b scaled by 100. The direct-check benchmark builds on `FakeForm` and `TempProgramDir` instead of assembling a `Form` from parts. The alternative, keeping `reference.h` as the home and having benchmarks include it, would pull reference-model code into timing builds just for setup, so a separate testing layer is the better cut.

This file probably got the packed-copy declarations through `reference.h` before. Once the writer moves, that route may not hold, so I include `scratch/packed_copy.h` directly rather than rely on it. That still needs a check when it compiles.

The `DirectCheck.Refusals` test builds its own `TempProgramDir` and `FakeForm` only to call `check_against_direct` four times. `SolveCommands.CheckAgainstADirectSolve` already has a form in its fixture, so I fold the refusals into its opening. The cases stay the same: nothing prepared, which is no system; in-memory with `N = MaxDirectOrder + 1`; `N = 1` with a data grid whose cells are not numbers; and file-backed with no connected scratch. Each must return no value and leave exactly one message. The last message must be `msgBadFile`.

The subtle part is order and state. The prepares accumulate, as they did before. The first case relies on the fixture not having loaded a system before the body runs, which I still need to confirm against the fixture's setup. The second and fourth set `StorageMode` explicitly, so the refusals do not depend on which mode parameter the run has. After the loop I clear the messages so that the later `setUp` and its expectations start clean. The refusals now run once per mode instead of once overall. That is harmless and slightly broader. The leading comment gets "refusals" added to what the test covers.

Some coverage moves elsewhere. The grid test file drops the overflow throws for `fill_data(16382)` and `fill_data(32767)` and the written-texts test. Its comment now says the order past the largest is refused below with the view told, so I should confirm those behaviours are pinned in their new place and not lost. In this file, the test should still pin the four refusals with one message each, the bad-file message last, and unchanged results for the exact and other solutions and for the singular case.